Opening the main window is slower than it needs to be. The table file is only read after the whole window has been built, so the user waits for both steps one after the other. Reading the file should overlap with building the window. Failures should still surface exactly as they do today, when the table is opened.

Today the constructor builds the client area, shortcuts and size first, and only then sets the file name and cache file. It then calls open, which reaches readAgain, whose background work calls storage->readAll. That read cannot start until construction is nearly done. I will move the file and cache setup to early in the constructor. I will add a Table method that starts readAll on its own thread through std::async and keeps the future. The future is held in a shared_ptr, because the work lambda is probably stored in a copyable function. readAgain takes the future with std::exchange so it is consumed once, and it calls get() instead of reading again. get() rethrows any exception, so a failed read still fails open, and the window, just as before.

The early read does nothing if the table is already active, already reading ahead, or has no file name. It uses its own Progress, so that read reports no progress. Changing the file name or the cache file must drop the pending read, since it reads the old paths. Dropping it probably blocks until the async read ends, because a std::async future waits when destroyed. Tests should pin three things: open after the early read gives the same data as a plain open, a read failure is reported by open, and a path change discards the stale result.